In the media browser's tracks view, a search shows whole rows (groups) even when only some of a row's tracks match the text. Typing "song 7" shows every track of its album, and ticking the row, or using select all, ticks tracks the user never saw. The tracks view under a search should list only the matching tracks of each row. Ticks read, set or implied by a whole-row tick should cover only those visible tracks. Ticks on hidden tracks must survive the search and still be there once it is cleared.

Today TrackDataModel treats a row as all-or-nothing. tracklist() builds m_tracklist from m_lines on first read and returns all of it. trackTicks(), anyTrackTicked() and setTrackTicks() each walk either the unbuilt m_lines or the built m_tracklist and consider every track. The model has no way to know that a search hides part of a row. As a result QML sees every track, and select-all or a row tick reaches tracks that were never shown.

I plan to give the row a mask of shown tracks by place: a quint32 m_shownLines that defaults to allLines. The private helper lineShown(place) tests bit `place`, and a setShownLines setter emits tracklistChanged when the mask changes. A bitmask keeps the row cheap, and the browser can compute it per keystroke over many rows. The alternative is a second filtered list of QObjects in each row, and that doubles the storage and the churn. The limit is 32 bits. I'll state that tracks at place 32 and beyond are always shown, which errs toward showing rather than hiding. That is the safer mistake for a search.

In tracklist(), when the mask is allLines I return m_tracklist as before. Otherwise I build a new list holding only the shown entries. The header says setters compare tracklist element by element, so returning a fresh filtered list should still compare properly. trackTicks() and anyTrackTicked() need the same place-indexed walk in both branches, on m_lines before the build and on m_tracklist after it. That means swapping the range-for loops and std::any_of for index loops. The m_lines and m_tracklist orders match, so the place means the same thing either way.

setTrackTicks() is the subtle one. Hidden tracks must keep their ticks, so I skip them rather than clearing them. The return value "all ticked" must then be computed over shown tracks only, and it must be false when no track is shown. Otherwise a row whose tracks are all hidden would report fully ticked and could tick the group. The old m_lines branch returned `all` without a guard, as it ran only when m_lines was not empty, while the m_tracklist branch guarded with !m_tracklist.isEmpty(). An `any` flag unifies both: the result is all && any. Non-TrackList entries are still skipped, as before.

Elsewhere, the media browser has to compute each row's mask from the search text when it filters the tracks view and call setShownLines. It also needs an index from tracks to rows so it can do that without rescanning everything. The row's own group tick must then read only the shown ticks, which it does through these methods. The header comment should describe the new contract.

Tests should pin down several cases. A row shown in part lists only the matching titles, and shows all of them again once the search is emptied. A wider text brings back the group's other tracks. A text spanning two titles matches neither. A tick made under the search outlasts it. Select all ticks only the shown tracks. Ticks made under two successive texts are both kept.